The runtime configuration keeps its own copy of the list of characters the settings-file reader splits lines at, so the two can drift apart. Then a value that gets written out could be read back as two lines. The check should follow the reader's own rule and be tested there.

Today the settings-file code has isSettingsLineBreak in an anonymous namespace, and settingsLines uses it to split text at LF, VT, FF, CR, U+0085, U+2028 and U+2029. The runtime config has a private containsSettingsLineBreak that decodes UTF-8, skips bytes that fail to decode, and switches over the same seven code points. I could just add a comment tying the two lists together, but a second copy is exactly the thing that drifts. So I'll declare isSettingsLineBreak and a public containsSettingsLineBreak in the settings-file header, move the decoding loop into the settings-file source so it calls isSettingsLineBreak, and have the runtime config include the header and drop its private copy.

A test should pin down several things. Plain text, the empty string, tab and no-break space must not count. Each of the seven breaks inside a value must count. A break after an invalid byte must still be found. A lone 0x85 byte is only a continuation byte, not U+0085, so it must not match. Separator-like neighbours such as U+2027 and U+202A must not count either.